Counting records under a filter is slow on large tables. Both the filtered record count and the record number of the current record walk the stored records in a way that stops at every accepted record and takes the store's read lock again and again. On big filtered datasets this makes scrollbars, grids and status displays lag. The count and the number should come out the same as today, but much faster, especially for filters made only of float interval tests.

For each stored position up to last, CountAccepted today hands the rest of the run to StoredRunAccepts. From how the filter tree is built, that probably goes through the skip scan, which returns at every accepted record, so a dense filter pays a full restart per hit. I want the filter tree to count a run in one pass. It should stop only at the first record whose value is the dataset's to read, and report that index in open. When the stored form can't count this way it returns -1: a join that is scCompare, non-float tests, or a float field shown as money. In that case I fall back to StoredRunAccepts. The float test body is shared with ScanFloats so the two can't drift apart. In CountAccepted I clamp the run length to last + 1 - i. On a stop, I add FilterRecord for run[open] and step past it. On a full run I back i off by one so the loop's increment lands just after the run. A zero-length run would loop forever, so I need to check that RunFrom always gives at least one record when i < Count.

GetRecordCount and GetRecNo each take a single ReadGuard around the whole count, so the records read along the way need no lock of their own. I still need to check that the lock is re-entrant for any read guard taken further down, in FilterRecord or EnsureCurrentIndex. Tests should compare count and record number against a record-by-record count for and and or joins. They should cover nulls, a value stored out of place partway through a run, the money fallback, and a last that cuts a run short.